The GL renderer does far more work per draw than it needs to. A dynamic vertex or index buffer that the game fills batch by batch each frame is uploaded whole every time its contents change. Every uniform is set again before every draw, even when nothing moved. Anisotropic filtering is only detected through one extension. The device has no way to report what filtering the driver offers, and no way to honour a user setting that caps anisotropy. I want each draw to upload only what it actually reads. Uniforms should change only when their values change, and every draw must still see its own values. Filtering capabilities should be detected properly and reported, with a user cap on anisotropy applied. Frame counters should show how many buffer bytes were uploaded.

Today a device buffer's cache entry keeps a single `generation`, and `BufferOf` takes only the resource, its storage and a target. When the storage's generation moves on, the whole buffer goes up again. The generation moves on at every unlock. A game that appends geometry to a large dynamic buffer through a NOOVERWRITE lock per batch therefore re-sends the entire buffer for every batch, and most of those bytes are ones earlier draws already read and that cannot have changed.

The storage can now report `Rewrites()`, which moves on only at locks without NOOVERWRITE, and its `Usage()`. That gives me the promise I need. Between two rewrites, bytes a draw read stay as they were. So I will split the entry's handling. A static buffer keeps uploading whole by generation. A dynamic buffer remembers the rewrite its storage was made for, whether storage is allocated, and a sorted, non-overlapping list of byte ranges already uploaded. `BufferOf` gains `begin` and `end` so a draw can say which bytes it reads, and only the gaps get copied. On a new rewrite I orphan the storage instead of writing into it. Queued draws may still read the old contents, so writing in place would either stall or corrupt them. Within a rewrite, the gaps lie where no queued draw reads, so `WriteUnsynchronised` can copy into them without waiting. I considered simply re-uploading per generation with orphaning. That still sends the whole buffer each batch, which is the cost I am trying to remove. The range list needs care: merging adjacent and overlapping ranges, a draw whose range starts inside an uploaded one, and a zero-length read. A new `bufferBytes` counter in `Stats` makes the savings visible and testable.

Uniforms get the same treatment. Each `Program` gains a `held` vector of the floats its uniforms last received. `SetUniforms` compares against it and calls GL only for changed slots, since a fresh set makes the driver upload the program's constants again. The held values start as a bit pattern no real value matches, so the first draw sets everything. Because held values are per program, a value that returns after another program drew in between is still correct. `ProgramFor` and `SetUniforms` then need non-const `Program&`.

For filtering, detection should also accept GL 4.6 core and the ARB extension, not just the EXT one. I will query the maximum anisotropy and build a `GlFilterCaps` that the device's caps can report, exposed through `FilterCaps()`. The user's anisotropy cap is a driver setting. `HeadlessDevice` only keeps it, and the renderer gets its own `SetAnisotropyLimit`/`AnisotropyLimit`. It starts unbounded, and 0 or 1 means no anisotropy. `ApplySampler` presumably has to clamp each sampler's maximum anisotropy to the limit. I still need to check how the value travels from the device to the renderer.

Tests should pin down several things. Draws sharing one program but with different world matrices and texture factors must each show their own colour, including one that repeats a value after a different program drew. A dynamic buffer filled batch by batch must draw correctly. It should upload only what each draw reads and nothing again across NOOVERWRITE locks. After a plain lock, changed bytes must show up.